The custom-drawn buttons show no sign of keyboard focus. A user who tabs through the dialog cannot tell which button has focus, so pressing Space or Enter becomes guesswork. This matters more now that the window is being made easier to drive from the keyboard.

Wanted: when a button receives focus from the keyboard, it shows the classic dotted focus rectangle a few pixels inside its frame. This should work for both the rectangular and the capsule styles. A mouse user who clicks a button should see nothing extra, as with native buttons, and a disabled button never shows it.

CQuimbelButton renders itself into a QImage through Render(). It composes the frame and the label, and for the flat styles it applies the hover inversion afterwards. Nothing in that path looks at focus, so a focused button looks exactly like an unfocused one. The fix belongs in Render(): draw the focus mark after the label, before the hover pass, so hover inverts it along with the rest of the interior. I'll add two helpers declared in the header. ShowsFocus() decides whether to draw, and DrawFocusRect() draws onto the image.

To match platform behaviour, ShowsFocus() requires hasFocus(), isEnabled(), and the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute once focus has moved by keyboard in the window, so clicking leaves the button quiet. I'd rather rely on that than track focus reasons in focusInEvent myself. The mark is a plain dotted outline: black pixels alternating by the parity of x+y, counted from the box's top-left corner, drawn with setPixel. A QPainter dash pattern wouldn't give exact single-pixel alternation. The box sits 3 pixels in from every edge.

The capsule is the tricky case. Its round ends would let the rectangle's corners poke outside the shape. For a radius r of half the height, the horizontal inset is where the circle is 3 pixels in vertically: the ceiling of r minus sqrt(r² − (r−3)²), plus one. The sqrt argument is clamped to zero in case of tiny heights. If the resulting box is narrower or shorter than 2 pixels, nothing is drawn.

The test should run over both styles. It checks that mouse focus leaves the render identical to the tiles underneath, and that after a Tab row 3 alternates dot/gap, with 20 of each across x 20 to 59. Row 1 must stay unchanged.